When the window is maximized, minimized or changes state right after it opens, the position-restoring filter still forces it back to the saved spot during its settle period. This fights the user and the window manager. Once the window's state changes, the saved position should stop being enforced.

Right now eventFilter watches m_window. For the first kSettleMs after m_clock starts, it reacts to Move, WindowActivate and Show whenever the window is visible and pos() differs from m_wanted, and probably moves the window back to m_wanted. The only limit on the settle period is elapsed time. So if the window is maximized or minimized inside that period, the Move that follows still counts as drift and gets undone. That corrupts the maximized geometry and fights the user.

I want to treat a WindowStateChange on m_window as the point where restoring stops for good. On that event I invalidate m_clock and pass it through by returning false. The main condition then also requires m_clock.isValid(), so the settle period cannot come back. As a second guard, it requires windowState() to be Qt::WindowNoState, which covers a window that is already maximized when a Move arrives. A test should maximize the window within the settle period and check that its position is not forced back to m_wanted. It should also check that a plain early move in the normal state is still corrected.